The code that keeps the record of row ids and never-reused key numbers already used has the same SQL written out in several places. Deleting a row builds the "insert or raise Highest" statement once for row ids and again, nearly word for word, for each never-reused key. Looking up the highest number used prepares its own query against the same table. Each copy binds the record name separately, so the copies can drift apart. I want one shared way to build and bind these statements, with no change in what gets stored or returned.

Today rowIdsUsedStatement takes a SQL text and fills in {used} with the quoted name of the row-ids-used table. It fills in {highest} with "ifnull((SELECT max("zRowId") FROM table),0)". It prepares the statement and binds the table's stored name to ?1. noteDeletedRowId uses it with the insert-or-raise statement, which keeps the larger of the stored Highest and the deleted id, but only when that id is above the current maximum. That is the whole rule for row ids.

noteDeletedNumbers needs the same rule for each never-reused key, with two differences. The maximum is taken over the key's last column, not zRowId, and the record name is usedNumberName(m, key), not the table name. Because rowIdsUsedStatement has the column fixed in it, this function writes the max subquery into its SQL by hand. It lets rowIdsUsedStatement bind the table name to ?1, then binds the number name over it. It also repeats the bind of ?2, the step and the error mapping. highestNumberUsed calls c.prepare itself with the quoted table name and binds the number name itself. So the same SQL and binding appear three times.

My plan is one general function, usedStatement, that takes the record name and the column as arguments. {highest} then becomes the max of that column, and that name goes to ?1. rowIdsUsedStatement stays as a small wrapper that passes m.stored() and "zRowId", so rowIdForInsert and any other callers keep working as before. From the body of noteDeletedRowId I pull out noteDeleted, which does the insert-or-raise for any name, column and value. noteDeletedRowId keeps its keepsRowIdsUsed check and passes the row-id name and column. noteDeletedNumbers loops over the keys, keeps its keepsNumbersUsed check, and calls noteDeleted with the number name, the quoted column and the integer value read with sql::fieldValue. I considered adding a "name override" to rowIdsUsedStatement instead. That would still leave the column fixed, so passing both name and column is the cleaner split.

highestNumberUsed can use usedStatement too, with "SELECT Highest FROM {used} WHERE Name=?1". Its text has no {highest}, so the column argument only feeds a replace that does nothing. I still pass the key's real column so the call reads correctly. The column arrives already quoted, since callers pass sql::quoted(column.name) or the literal "\"zRowId\"". usedStatement must paste it in as given and not quote it again. The record name is bound with SQLITE_TRANSIENT, so a temporary QByteArray such as m.stored().toUtf8() is fine to pass by const reference.

There are a few edge cases. The old noteDeletedNumbers bound ?1 twice, and the second bind won. Binding once with the right name gives the same stored row. The guard on ?2 against the column's max, and the max() in the conflict update, stay the same text, so a deleted number that is not the highest is still not recorded. A deleted number is also never allowed to lower the stored Highest. A failed prepare still returns its Status, and a step that does not end in SQLITE_DONE still goes through sqlStatus. noteDeletedNumbers still returns at the first failing key. The forward declaration near the top needs to change to the new signature. rowIdsUsedStatement is still defined, so callers that use it before its definition probably need a look.

Tests should pin the behaviour down rather than the structure. Deleting the highest row records its id under the table's name. Deleting a lower row leaves the record alone. Deleting the row with the highest number in a never-reused key records that number under "table.column", and highestNumberUsed returns it afterwards. A table with both row ids kept and a never-reused key should end up with two separate records that do not overwrite each other. Finally, deleting a lower row after a higher one must not lower the stored Highest.